The SWF writer used to build test movies can only produce solid and gradient fills. It cannot emit bitmap characters of any kind: JPEG alone or with shared tables, JPEG with an alpha plane, or lossless images. Shapes also cannot be filled with a bitmap. That leaves the player's bitmap decoding and bitmap fill rendering with no generated movies to test against. I want the writer to emit each bitmap tag and to describe bitmap fills that repeat or clip, smoothed or with hard pixels. Feature movies can then cover every bitmap path.

Today FillStyle knows four types: Solid, Linear, Radial and Focal. Its gradientMatrix is documented only as mapping the -16384..16384 gradient square. In putFill, anything that is not solid is written as a gradient: a matrix, a spread/interpolation/count byte, then the stops. The tags namespace has no bitmap codes, and TagStream has no way to write image characters. zlibCompress exists but is static to the implementation file, and only the file writer uses it.

Bitmap fills in the format are the four codes 0x40 to 0x43: repeating, clipped, and the non-smoothed "hard" versions of each. Their body is a character id followed by a matrix that maps bitmap pixels to shape twips. I am adding those four values to the Type enum and a bitmapId field. The existing gradientMatrix carries the bitmap matrix, rather than a second matrix that would sit unused for every gradient. I am updating its comment to say what it means in each case. Every bitmap code is at or above BitmapRepeat, so isBitmap() can be a single comparison. putFill then branches on it before the gradient path and writes only the id and the matrix. A FillStyle::bitmap factory keeps call sites short. It is a separate factory because the aggregate-style brace init used by solid() would have to list every field.

For the characters, I am adding tag codes DefineBits (6), JPEGTables (8), DefineBitsLossless (20), DefineBitsJPEG2 (21), DefineBitsJPEG3 (35), DefineBitsLossless2 (36) and DefineBitsJPEG4 (90). The matching TagStream methods follow the layouts these tags use. defineBits and defineBitsJpeg2 write the id and then the image bytes as given. defineBitsJpeg3 writes the id, the image length, the deblocking value only when the version is 4 or more, the image, and then the zlib-compressed alpha plane if one is supplied. An empty alpha plane means none is written.

Lossless bodies (format, dimensions, palette, padded rows, compression) are complex enough to live in a separate image helper. defineBitsLossless therefore takes a ready-made body and a version that picks tag 20 or 36. The alpha plane needs compressing here, so zlibCompress loses its static and gets declared in the header. All of these are written as long-form tags, since image bodies easily exceed the short-length limit.

Edge cases worth exercising:
- a JPEG whose tables are split into a single shared JPEGTables tag;
- a JPEG behind the doubled FF D9 FF D8 header that old writers emitted;
- colour-mapped data with an odd width, to test row padding;
- 15-bit and 32-bit formats, and palettes with alpha.

Bitmap fills should appear repeating and clipped, smoothed and hard, under rotation, skew and colour transforms. A new bitmaps feature movie should cover these, with a backdrop behind transparent regions. Rendering tests should pin each decoded image and each fill mode. A unit check that a bitmap fill serialises as exactly the id plus the matrix, with no gradient byte, guards the writer side.